The test helper that loads the English language file into the language table splits the text into lines with its own hand-written logic. That can drift from how the program itself splits the same file, so tests may pass or fail for reasons unrelated to real behaviour. Tests should load the table exactly as the program would.

Right now LoadEnglish reads the raw bytes and skips the first two on the assumption that they are the byte-order mark. It decodes the rest as UTF-16LE pairs, then walks the text splitting on '\n', drops one trailing '\r' per line, and feeds each piece to AddLangLine. That is a second, independent line splitter. Any difference from the program's rules for BOM stripping, CR/LF handling, empty lines or the final line means the test table is not the one users get. Rather than patching the helper to match whatever I think the program does, I will decode the whole buffer from byte 0 and hand it to SplitTextLines, the program's own splitter. Then each CString it produces goes to AddLangLine.

Starting at byte 0 keeps the BOM as the first char16_t. This only works if SplitTextLines strips it, and I still need to confirm that. Otherwise the first key will carry a stray U+FEFF. A test should pin exactly that: the first entry of EN.txt resolves under its plain key, and the line count and a known later string match.